The editor host interface is gaining the preferences (polyphony, tuning, alias-free oscillators, MIDI output, Config.ini save and restore, start patch), the patch info text and the advanced randomizer. The test double that stands in for the host has none of these, so the editor tests no longer build. It needs them, so the new dialogs can be driven and checked without a running synth.

The fake host already keeps plain members for the existing settings: autoRun behind autoRunStop, a folder string, a files map for readFile, a patchPath, and a calls log that records what the editor asked for. The interface now adds pure virtuals for the global settings, the custom tuning, writeConfig and readConfig, setStartPatch, the patch info and its show flag, and advancedRandomize. Until the fake overrides every one of them it stays abstract. I keep it simple, as the rest of it is: plain fields (voices, standard, aliasFree, midiOut, tuning, info, infoShown) with getters and setters, and no Config files at all. writeConfig and readConfig only log "write name" or "read name" in calls, with -1 and 0 in the other two slots, so a test can check which file the dialog named. tuningFolder reuses folder. loadTuning just stores the path as the tuning name.

A few fakes mirror the contract so that tests stay honest. setPatchInfo keeps at most 1023 characters, as the real block does. setStartPatch fails when patchPath is empty, like the "no patch file" case. advancedRandomize records each RandomizerChoice in a vector and returns true. The fake does not model write protection here, which probably needs a look if a test wants that path. Tests should pin down that the dialogs write values through the setters, that long info text is cut to 1023 characters, and that the randomizer receives exactly the choice the user set.